A device server whose host name resolves to several addresses can appear in the start-up scan as reachable, yet opening a line to it fails. This happens when the first address the resolver prefers silently drops packets, for example a firewalled IPv6 path, a dead interface or a listener whose queue is full. Opening should reach such a server through its next address within the same deadline, just as the scan does. The scan and the opening of a line must never disagree about which servers can be reached.

Today there are two ways of connecting. `answering`, used by the scan, starts every entry's lookup at once. When a lookup finishes, its `Probe` opens a non-blocking connection to every address in parallel, and one poll covers everything until the deadline. `NetworkPortService::connectWithin` instead waits for the lookup and then tries the addresses one after another with `connectToHost` and `waitForConnected(remaining(deadline))`. If the first address swallows SYNs, that wait uses up the whole deadline and the second address is never tried. The scan succeeds through the second address, so the two paths disagree.

I could split the deadline between the addresses, or stagger them, inside `connectWithin`. That would still leave two pieces of code with different rules. I would rather have one routine that both use: `connectFirst`, which takes the entries and a `QDeadlineTimer` and returns a descriptor per entry, plus the reason where none stood. `answering` becomes a thin wrapper that closes each descriptor and reports success. `connectWithin` takes its single entry's descriptor and hands it to `m_socket.setSocketDescriptor`, closing it if Qt refuses it. It then sets low delay and silent-death detection as before. The socket is created with `SOCK_NONBLOCK`, which fits what `QTcpSocket` expects.

To do this, `Probe` becomes `Attempt`. It keeps the winning fd instead of only an `answered` flag. A `won(fd)` step takes that fd out of `sockets` and closes the rest. The destructor closes whatever is left, including an unclaimed winner, and the type is non-copyable because it owns descriptors. `connectFirst` uses `std::exchange` to move the winner out, so the destructor does not close a descriptor the caller now owns. When `connect` succeeds immediately, the attempt wins and stops trying further addresses. The helper code also reaches into `m_shared` through a friend declaration. I'll replace that with two public accessors on `HostLookup`: `doneDescriptor()` for the poll and `socketAddresses()`, which takes the mutex and copies the results. That lets the friend go.

The poll loop needs care. Once an entry wins, its other fds are closed, but they may still sit later in the same `waiting` array with `revents` set. So any owner that already has a winner must be skipped. In `settled` I'll also use `std::remove` instead of `std::find` followed by erase, so an fd that is no longer listed can never erase `end()`. The deadline check has to change too. `remainingTime()` returns -1 for a timer that never expires, and now that the caller passes the timer in, `left <= 0` would make a forever deadline give up at once. Testing `left == 0` lets -1 pass straight to `poll`, which then waits without limit.

The reasons stay as they are. "No answer from the name server in time" applies when the lookup never finished. "The name does not resolve" applies when it finished with no addresses. If addresses existed but none accepted, the reason stays empty. The reason is only set when there is no descriptor.

The test should pin down the real case. It makes "rack.test" resolve to both ::1 and 127.0.0.1. On the resolver's first address, at the port where the second address has a `QTcpServer`, it binds a listener with a backlog of 0 and fills it with one queued connection, so further SYNs are dropped. Opening `tcp://rack.test:<port>` must then succeed, and the scan must still list the rfc2217 entry with no reason. The existing slow, nonexistent and malformed entries keep checking that the reason messages are unchanged.